The span-based `write_events_csv` overloads for `DecodedEvent`, `Fintra96Event` and `Hurnav1Event` are probably unused now that export writes whole documents through `write_document_csv` with a record-fetch callback. They should go. The CSV fuzz harness should check the document exactly as export writes it, instead of assembling the header and rows by itself.

Today an anonymous `write_csv` template collects channels from a span with `collect_channels` and passes `write_document_csv` a lambda returning `&events[n]`. Three `write_events_csv` overloads only forward to it. I still need to confirm they have no callers; if so, they are dead weight and tie this file to `collect_channels`. So I will drop the helper and all three overloads rather than keep a second entry point beside the document writer. The fuzz harness is the other user of that channel path. It builds a `CsvWriter`, writes the header, then calls `write_event_rows` and `flush` separately, which is not how export drives the output.

In the harness I will compute channels with `insert_active_channels` into a `std::vector<bool>` and `marked_channels`. I will then call `write_document_csv` with n+1 records: a value-initialised `Record` for every position except n, and the fuzzed event at n. The filler records must have no labels, so they emit no rows and the event still sits at position n after n events. The harness needs `<expected>`. The cell bound stays before the write. The existing line-count check, one header plus one row per window-order slot per sample, should now key off the single `written` result.